The two group boxes in Window1 sit at fixed geometry. Under some Qt styles, including Windows' own and Fusion, their titles can show clipped or run past the box edge. Each title should appear whole and inside its box, whatever the style, so the window reads correctly everywhere.

Today GroupBox1 and GroupBox2 get a twelve-point font and a fixed place() rectangle, and that is all. The label rectangle each style computes for the title is left to the style. With a Japanese title in a narrow box, I expect some styles to compute a label rect narrower than the text, or to overhang the box width, so the title gets cut off. Enlarging the boxes would break the laid-out geometry the window has to keep. I'd rather fix how the title is drawn. A small helper, keepTitleWhole, lives in its own header next to the other app styling pieces. Each group box calls it right after place(), so the geometry stays exactly as it is.

The test has to check each QGroupBox under both the "Windows" and "Fusion" styles and restore the previous style afterwards. It builds a QStyleOptionGroupBox and asks for SC_GroupBoxLabel. The label rect must be at least the text's horizontal advance wide. The centred text must start at or after 0 and end within the box width, and label.right() must stay within the box width. While I'm there, I'll also check that every non-empty QLabel in the client area fits its contentsRect. Whether the helper survives a later style change still needs a look.